The busy (wait) mouse pointer can stay stuck on screen. If anything throws while the program shows it, whether loading a chosen picture or running a long background job, the pointer is never put back. It should always return to normal once the busy stretch ends, however it ends.

Today runWhileWaiting calls QGuiApplication::setOverrideCursor before thread->start(), loop.exec and thread->wait(), and only calls restoreOverrideCursor afterwards. An exception thrown by the work itself is captured into `failure` and rethrown after the restore, so that path is fine. An exception escaping from the calls in between would skip the restore. choosePicture does the same bracketing by hand around loadPictureFile. If that call can throw, which still needs a look, the pointer stays busy, and the override stack stays unbalanced for later overrides.

I want a small scope guard, declared next to runWhileWaiting in the busy-work header so that both callers share it. Its constructor sets the override and its destructor restores it. Copying is deleted so that one guard never restores twice. In runWhileWaiting the guard's scope ends before busy.close() and the rethrow, which keeps the current ordering. In choosePicture, `stored` has to be declared as a std::optional<QByteArray> outside the guarded block, and the QApplication and QCursor includes become unneeded. A test should check that QGuiApplication::overrideCursor() is null after runWhileWaiting both returns normally and rethrows.